The team set-up form and the team point-records form each carry the same model reference, data directory and owned team data, along with their own destructor. That state and its handling should live in one place so the two team windows stay consistent and are easier to maintain.

Right now createteamsform and teamdataform both derive directly from FormWindow. Each holds a GOLF1& g_, a std::filesystem::path datadir_ and a std::unique_ptr<Teamdata> teams_, and each declares an out-of-line destructor. The destructor is probably there because Teamdata is only forward-declared in the header, so the unique_ptr's deleter needs the complete type, which only the .cpp has. Both forms also say that closing writes the team file. So the duplication is real and covers the storage, the lifetime and probably the loading and saving.

I'll make both forms derive from a shared TeamWindow base in teams/ui/teamwindow.h. That base owns the model reference, the data directory and the team data, and it takes over the destructor and the forward declarations, so neither header needs <memory> or its own destructor any more. The constructor signatures stay as they are. Both .cpp files then have to stop initialising those members themselves and forward the arguments to the base, and they have to reach the shared members through whatever names the base exposes, which I still need to check. Tests should confirm that each form still loads the team file and writes it on exit exactly as before.